On a 320 x 240 landscape display, the game lays out its table as if the screen were 240 x 320 portrait. The game layout values always come from the portrait table, whatever display the device has. The table area, the screen size and the positions of the clocks and the toolbar come out wrong. The game should pick up landscape geometry when the graphics report a landscape display: a table the width of the screen and 216 high, the time of day at the right end of the strip, and the game clock centred between the soft keys. Other displays should keep their current layout.

Right now AppGameLayoutValue takes only an entry and scans kGameLayout, returning 0 for anything that is not a layout entry. CAppPlayServices::value tries that first and otherwise falls back to AppCurrentValue. Nothing in this path looks at the display, so a landscape device gets the portrait numbers for the area, the screen dimensions and entries 73, 53, 49 and 48. The display kind is already available through the app's graphics object as a letter from getDisplayKind, with 'E' meaning 320 x 240.

I'll keep a second, small table for the landscape entries that differ and let everything else fall through to kGameLayout. That way the card sizes and other shared entries aren't duplicated. The lookup loop becomes one helper that both tables share. In AppGameLayoutValue, the display letter defaults to 'D', so existing callers with one argument keep portrait behaviour. The header comment and declaration need updating to match. One subtlety is that 0 means "not present" in both tables. The landscape override only applies when its value is nonzero, which holds for every entry I'm putting in. If the graphics pointer is null, value() passes 'D' and behaves as before. Other callers of AppGameLayoutValue probably deserve a look, in case any of them should pass the display letter too.

Tests should pin several things down. With 'E', the area should come back 320 x 216, the screen 320 x 240, and the four positional entries should return their new values. With 'D', or with the argument omitted, every entry should match the old portrait results. A shared entry that is only in kGameLayout should return the same value for both letters. A non-layout entry should still give 0 for either letter, so value() keeps deferring to AppCurrentValue.